The block sines get their accuracy from Taylor coefficients: degree 21 for the full sine and degree 13 for the short one. Their error bounds come from a hand-written derivation plus a safety factor in the synthesizer. That costs more polynomial terms than the accuracy needs, and nobody can check the bounds mechanically. I want cheaper polynomials fitted over the actual reduced range, with accuracy still good enough for 8- and 16-bit samples and for the full-precision path. Every bound the synthesizer relies on should be proven by a tool the test suite runs, so that a bound set too tight fails the build.

Today `sine<Wide, Short>` reduces x to r by subtracting q times a split pi. It then runs Horner's rule over hard-coded Taylor constants kS3 through kS21, starting at kS21 for the long sine and at kS13 for the short one. It finishes with s = r + (r r2) P(r2) and flips the sign from q's low bit. The error reasoning lives in prose: a chain of per-step estimates in units of 2^-53, summed to 4.3u for the long sine. The synthesizer then doubles that with kSafety to cover second-order terms the derivation leaves out. Truncated Taylor series are also wasteful. Their error is tiny near zero and largest at the interval's edge, so degree 21 buys far more than the roughly 2u that rounding already costs.

I want minimax-style polynomials fitted on the real interval instead. These are degree 15 for the long sine and degree 9 for the short one. Each should have its approximation error proven by a Sollya script, and the evaluation's roundings and the reduction's error proven by Gappa. The coefficients belong in one shared header, `block_sine::kLongCoefficients` and `kShortCoefficients`, so the code and the proofs read the same numbers. I could simply swap in new constants and keep the hand-unrolled Horner steps. But the Gappa evaluation proof fixes an exact operation order, and repeating it by hand for two degrees invites drift. So I am writing a small `polynomial` template over a const array reference. It starts at c[N-1] and folds p = p·r2 + c[k] down to c[0], which keeps c[0] as the term playing kS3's role. The loop counts down with `k-- > 0`, so when N is 1 it does nothing. It has to be forced inline, probably through the existing TONEGEN_ALWAYS_INLINE from the vector-clone header, so that the vectorized clones still unroll it. Choosing with a ternary on the template parameter Short is fine: both arrays are constants and the branch folds away.

The interval matters. The reduction comment currently says |r| <= pi/2, plus a little where x/pi rounds the other way. The polynomials must cover that slack, so I am stating the proven figure of 1.5723 and pointing the comment at the reduction proofs. The long wide-path comment about Sterbenz and 2^-43 grids gets shortened to the essential claim, since the proof now carries the detail. I need to add <cstddef> for std::size_t.

Beyond this file, the bound constants in the header change from unit counts to proven absolute errors. These are reduction, evaluation and total for wide, narrow and short. The synthesizer's margins move to per-sine values proven by a sample-check script. Only the LFO argument term stays hand-derived, and it keeps a factor 2. The accuracy bench compares against these bounds and reports the new degrees. The hex-float parser in that test is probably moving to a shared header.

For testing, the MPFR accuracy run must stay at zero mismatches, with the worst long and short errors inside the proven bounds. The proof scripts should run under the test suite and fail if any constant is set below what they prove. I also want a check that the header's coefficients are exactly the ones the scripts verify.